LocalDetails carries the place's IANA time zone name and longitude, so the civil and solar clocks get worked out again in the formatting code. Place data should stay with the chosen place, and clocks should be computed once. Civil time text should be formatted from a clock computed ahead of time, not from a zone name.

Today FormatCivilTime takes a time and a zone name and looks up the zone itself. The JSON output's AddInstant calls CivilClockAt(details.TimeZone, t) and the solar offset helpers with details.LongitudeEast. So LocalDetails holds TimeZone and LongitudeEast only so that the text and JSON code can rebuild clocks and print the zone name, and ObservingPlace holds a TimeZone default just to pass it along. I am moving those out. The selection now owns the chosen place, the details and the clocks computed once for them, and FormatCivilTime takes the CivilClock directly. A selection object fits better than keeping the fields on LocalDetails, because it lets the Qt dialog and the CLI share one source.

The header moves under app/texts, so the test's include changes too. The test now builds the clock with CivilClockAt(c.Zone, t) and passes it in. It should still pin that the text for each zone and instant, including offset and summer time, matches the expected string.